When a Fig file gives an object's continuation data (points, arrow or spline values) on indented lines and then has a line that starts at the left margin, the reader decides badly whether that line is more data or the next object. Objects get swallowed or data gets cut off. Such lines should be read as the writer meant them, so drawings come in whole.

Today `FigInput::nextToken` marks `indentedContinuation` once it sees an indented line. After that, an unindented line is given back through `pushedBack` only when `recorded.size() == 1`. That choice rests on how much has been recorded, not on what the line holds. So, probably, a following object is read as data in one case, and unindented data is taken for a new object in another. The line's own content is the better signal. Data lines hold numbers only, and any number of them may share a line. An object line begins with its code and has the field count of its kind. A comment, which starts with '#', comes before an object.

I will add a check over the line with `FigFields`. It reads the integer code, counts the fields, and matches each code: -6 stands alone, 0 needs three fields with a '#' colour third, 1 needs 20, 2 needs 16, 3 needs 14, 5 needs 22 and 6 needs 5. Text (code 4) needs at least 13 fields, since its string may hold blanks or be missing. Any other code means data. The check can still be fooled by a data line whose numbers happen to match an object's exact count, but that is rare. Tests should pin three cases: a polyline or spline with several indented lines followed by an object, unindented data lines mixed among indented ones, and a comment before the next object.